A wrapping label that shows Chinese or Japanese text does not wrap it properly. Those languages are written without blanks, so a sentence can run past the label's width or be measured wrongly. Localised text, such as the consent page in Japanese, should break between characters and stay inside its width. Line starts and ends should follow the usual punctuation rules. Latin words should stay whole, and text in other scripts should wrap exactly as it does today.

At present, createAttributedString only applies the entry's text case to the label's text. It then sets byWord wrapping when wrappingEnabled is on. The framework's layout breaks lines only at blanks. A Japanese sentence with a single blank after "Trelvane" therefore has almost nowhere to break, and the lines come out wider than the label. I will give createAttributedString an optional wrap width. When the label wraps and a width is given, the text goes through a free function, breakWideScriptLines, which is declared next to the label so tests can call it directly.

If the text holds no wide-script character, the function returns it unchanged, so wrapping of other scripts stays with the framework. Otherwise it places words greedily using font.getStringWidthFloat. Each wide character counts as a breakable unit, Latin runs stay whole, and the blank at a break is dropped. A line never starts with closing punctuation or ends with opening punctuation. Existing newlines must be respected.

Every caller that lays out or measures a wrapping label, such as getMinimumHeight and paint, probably needs to pass its width. Otherwise the measured height and the drawn text disagree.

Tests should pin down three things. At a third of the label's minimum width, a Japanese sentence gives at least three lines, none of them wider than the width, and getMinimumHeight equals the layout height. Latin text comes back unchanged. At the narrowest width, a full stop stays with the character before it and an opening bracket stays with the character after it.